The RTF reader and writer each keep their own private copies of the same numeric limits: twip bounds, font-size half-point bounds and the twips-per-pixel factor. Copies can drift apart, so a document the writer emits might get clamped differently when read back. These values should live in one place.

Right now the reader's anonymous namespace defines kMaxGroupStates, kMaxTableEntries, kMaxTabStops, kMaxTwips, kMinHalfPoints, kMaxHalfPoints, kDefaultHalfPoints and kTwipsPerPixel. The writer repeats kMaxTwips, kTwipsPerPixel, kMinHalfPoints and kMaxHalfPoints with identical values. Nothing ties them together, so editing one file's copy quietly breaks round-tripping. I'm moving all of these into a shared rtf_limits.h inside Toolkit::Rtf and including it from both files. I'm putting every reader limit there, not only the overlapping four, so all the caps sit together. kDefaultCodePage stays local to the reader because the writer doesn't define it. The "hostile input" comment should go with the constants.

The values must not change: 32000, 2, 576, 24, 15.0 and the table, tab-stop and group caps. The header needs include guards and must use qreal, so it needs a Qt include. I should also check for name clashes with other anonymous-namespace names. Existing round-trip and clamping tests should keep passing. A useful test writes a font size and an indent at the bounds and checks that they read back unchanged.